Documents that send a run's conversations or its whole timeline take a share of the answers' memory budget before they are built. The share is the size of the view's arena, and every such document takes it, every time. That is wrong in two ways. When the text is already kept with the view, it is counted where it lives, so the answer's share counts it twice. When a crowd of documents waits for the same text that will be made once, each of them takes a full share. Either way requests wait or are refused for memory that is never used. Each document should take a share only for memory it really causes.

Today `run_document`'s prepare step returns `run.view.envelopes.arena_bytes()` whenever `include_conversations` is set. `timeline_document` does the same whenever the scope has no node. That number is what the document takes of the answers' budget before it is built. It does not depend on whether the conversations or whole-timeline text already sits in `KeptIndexes`. It also does not depend on whether another document is about to make that text. Now that kept texts are counted where they live (the kept-texts list and the budget handed to `KeptIndexes`), this flat estimate overcounts. It also throttles a burst of identical requests far harder than the memory they need.

`KeptIndexes` is gaining `share_for(Text, Claim&)`, which answers with one of four values. It gives None when the text is kept. It gives ForAll when this document is the first to find it unmade and claims it. It gives Behind when another live claim already took the share. It gives Own when the text did not fit beside the view and is made for each document. I want both documents to ask that question in prepare instead of using the raw arena size. Both make the same decision, so I am putting it in one small helper, `share_before`, beside `page_from`. It returns the arena bytes only for ForAll and Own, and zero otherwise. It also records whether this document came out Behind. I am keeping the arena size as the estimate because the text does not outgrow it in practice. What changes is who pays and when.

The Behind case has a hole. The claimant might find that the text does not fit, so the part ends up made Alone. The waiting document took nothing, yet it now builds a private copy. So build first checks whether it was Behind and whether `made_alone` now holds for the text. If both are true, build returns an empty optional so the run is looked up again. On that pass, `share_for` reports Own and the document pays for itself. That needs build's return type to become an optional outcome (`Built`), meaning "no outcome, look for the run again". The `RunDocument` machinery must honour that by re-running prepare. I still need to check that it does and that it gives back any share already taken.

The claim has to live from prepare through build and across such a retry. The claim is a `shared_ptr` whose liveness marks the claim as held. So I hold it, and the Behind flag, in a `TextShare` owned through a `shared_ptr` captured by both lambdas. On a retry the same claim is passed again, and `share_for` sees `by == claim` and returns ForAll rather than Behind. When the document finishes or is refused, the claim drops and the next document to find the text unmade claims it. A race remains where the text is made between the check and the claim. The comment in `share_for` accepts it: the share is given back once the answer is built.

Two smaller points. I only ask for a share when `answers` is non-null. With no budget there is nothing to take, and I don't want a document to register claims that would put other documents Behind for nothing. The telemetry lookup stays in prepare for the run document, ahead of the share, since it may wait for a telemetry child. The header comment on `run_document` should describe the new accounting too.

Tests should pin down several cases. A kept text costs the answers nothing. Several concurrent whole-timeline documents on an unmade text take one arena-sized share between them. A text too big to keep makes every document pay its own share. A document that was Behind when the text ended up made alone is looked up again and then takes its own share. Node-scoped timelines and run details without conversations take nothing, and so do calls with no budget.